Adding, editing or deleting a single record in a large table costs time that grows with the number of records. An append throws away the whole view, so the next move rebuilds it, and each tag update shifts large arrays. One change should cost about the same however big the table is. Afterwards the changed record must be current, and Next must go on from its place, with or without a filter.

Today each tag's order and the view, m_view, are plain std::vector<uint32_t>. An insert or erase in the middle moves the whole tail. TagErase needs a copy of the old record to find recno again by its key, so Post copies the old record whenever tags exist, and Rewrite whenever no expected record is given. After an insert, Post calls InvalidateView, and EnsureView then rebuilds the view over every record. I plan to make both the tag orders and the view a RecordOrder container. It supports cheap insert and erase by position, and probably finds a record's position from its number alone (the true flag). TagErase then drops its oldRecord argument, and the old-record copy is kept only for the change log.

On a local append with a valid view, I set m_pos from PositionOf, and I insert recno into the view only if it is Delivered. A record the filter rejects still fixes where Next continues. Foreign changes still invalidate the view. In LoadIndex I check key order on the loaded vector before Assign. In MergeIntoTag's few-additions path, each key goes in as it is found, with the search bound growing by j. A test should cover a filtered table of thousands of records, both with a sort tag and in file order.